The window code passes several small codes around as bare shorts: which kind of child window is active (1 for an editor, 2 for a terminal), which options page to open (4 for communications), and which terminal settings changed (1, 2, or 3 for both). Readers have to remember what each number means, and nothing stops a caller from passing a page number where a child kind is expected. I want these codes to have names and to be type-checked across the main window interface, the child windows and their tests. Behaviour should stay exactly the same.

Today `MainWindowApi` declares `Child_Activated(short kind)` and `Get_Options(short page)`, and `G().ActiveKind` holds a short. Elsewhere a 1 means an edit window and a 2 means a terminal. `Show_Child_Menus` decides whether the terminal menus appear by testing `kind == 2`. `Child_Activated` enables the editor find items when `kind == 1`. The terminal window's `Set_Terminal` takes 1, 2 or 3, which from the tests reads as a display change, a connection change, or both. The status bar panels call `Get_Options(4)` to reach the communication settings. Each of these is a magic number, and a short accepts any of them where any other is meant.

The fix is to give each code its own scoped enum. `ChildKind` has `Edit` and `Terminal`, `OptionsPage` names the comm settings page, and `TerminalChange` has `Display` and `Connection`. `Set_Terminal(3)` really is a combination, so `TerminalChange` has to be a flags type supporting `|` rather than getting a third "both" value. That keeps the existing bit meaning and lets `Display | Connection` read naturally. I considered named constants inside the existing short type. They don't catch mixing a page with a kind, and a scoped enum does at compile time.

The interface signatures change, so every implementer and caller moves too. That covers the real main window's `Child_Activated` and `Show_Child_Menus`, the Edit menu's `aboutToShow` check, `iFind_Next`, `G().ActiveKind` itself, and the FakeMain classes in the comm and edit window tests. The edit window tests also compare the frame state. It probably makes sense to replace `windowStateCode()` returning 2 with a `frameState()` returning a named state, so the same treatment reaches that code. The edit tests also assign a file type into `EditDocs[...].FileType` through a conversion, which suggests the record still stores a numeric device code. Converting at that boundary keeps the saved record format unchanged.

One edge case is `ChildKind(kind)` built from an int in a data-driven test. That still works with a scoped enum through an explicit cast, as long as the enumerator values stay 1 and 2. I'll keep those values so anything that persists or indexes by kind behaves as before. Equality in QCOMPARE on `QList<ChildKind>` needs the enum to be comparable and printable enough for QTest. Comparison works for plain enums, and failure output may just be less readable.

In this test file the FakeMain lists become `QList<ChildKind>` and `QList<OptionsPage>`. The assertions then name the kinds. The four panel double-clicks expect three comm settings pages, which I can write as a list of three copies rather than spelling out literal 4s. The `Set_Terminal` calls use the flags.

The tests should pin down the unchanged behaviour under the new names. Activation order across two terminals and an editor should record Terminal, Edit, Terminal. `CurCommIdx` should stay on the terminal while an editor is active. A display-only change should redraw history without touching the history limit, and a display-plus-connection change should resize the history. A connection-only change should keep a valid group and drop one beyond a lowered group count. The freed operator slot should be reused by `iFind_Next(ChildKind::Terminal)`.